The start-up benchmark times the game to its intro window and Skip Intro to the board, but not how long the intro movie takes to show anything. A player sees a black panel until the movie's first picture is painted, so a slow movie start goes unmeasured. On the runs where the player watches the intro for half a second before skipping, the report should also give the time from the intro window appearing to the movie's first visible picture, judged against a goal. It should also count runs where no picture appeared, without changing when the click happens.

Today GameStartUp takes a clickAfter in microseconds. On odd runs main passes kPlayerSeesIntro, which is 500 ms, and the function simply sleeps before clicking Skip Intro. On even runs it passes 0 and clicks at once. That half second is idle time. I want to use it to watch the screen for the movie's first picture, and GameRun gains an optional toPicture to carry the result into Report.

The watching itself belongs in XWatcher, next to waitForMap, as a waitForPicture that polls a screen rectangle. I am adding it there: it calls XGetImage on the root window roughly every millisecond and returns the monotonic time when any pixel is not black. Reading the screen, not asking the game, means the number covers everything up to the pixels the player actually sees. In this file I only choose the rectangle. The intro's movie panel is 620 by 480 and centred on the screen. A band 8 pixels high across its middle, running the full 620 width, should catch a picture cheaply. Grabbing the whole panel every millisecond would be heavier and would gain little.

The click must still happen half a second after the intro is mapped. Otherwise the "Skip Intro after 0.5 s" figure would change meaning. So FirstPicture waits with a timeout of kPlayerSeesIntro and then sleeps whatever remains until intro.at plus 0.5 s. If polling has already overrun, left is not positive and it does not sleep. This is why I replace the microsecond argument with a bool, clickAfterSeen. A plain delay and a measured wait don't mix, and the only delay ever used was the half second. Even runs keep clicking at once and measure nothing, so toPicture stays empty for them.

There is a catch in the goal. The movie's first frame is itself black, so the first picture that shows on the black panel is the second one, 1/12 s into the movie. I keep kFirstPictureGoal at 100 ms for the real first picture and add kFirstPictureSeenAt to it. The row is then labelled as the movie's second picture, with "<= 183 ms" as the target, and the verdict compares the median against the sum. A comment in Report explains this so nobody later "fixes" the 183.

Edge cases include a movie that never paints within the half second, for example because it failed to open or decoding stalled, and an XGetImage that returns null. The first gives nullopt, the second just retries. Runs with no picture must not be dropped silently or turned into a zero, so Report counts them in noPicture and prints a row only when there are any. It likewise prints the timing row only when at least one picture was seen. Report already sorts runs by parity for skipAtOnce and skipSeen. Pictures are collected from the odd runs the same way, which matches main calling GameStartUp with run % 2 == 1. I also need <optional> here, and Xutil in the watcher for XGetPixel.

To check it, I would run the benchmark and confirm three things. The new row shows values near and above 83 ms rather than zero. The "Skip Intro after 0.5 s" figures look as before. With the movie file made unreadable, the no-picture count equals the number of odd runs. Something dark but not black painted early into that band would end the wait too soon, so the band's position probably deserves a look against the real intro layout.